When a lab import does not finish, the closing message says every file left over "ble ikke importert", even when the file actually stored some samples and answers. The user cannot tell what was saved and what is missing. Each file should instead report what happened to it. A partly imported file should say how many samples (prøver) and answers (svar) were stored, where the file now lies, and what was not stored. A file imported whole in the same run should be named with its counts. A file that stored nothing keeps the old wording. Separately, failures in the import report that span several lines should appear as one readable line.

Today `UnfinishedImportText` seems to treat every unfinished file the same way: it gives the name, where the file still lies or where it was moved, and the reasons it failed. The wording is that the file "ble ikke importert". This is probably wrong for a file whose samples mostly stored and only one answer failed, for example because of a code the laboratory's tables lack. The user is told nothing came in, checks the tables and finds two samples with seven answers. The report has a related fault. `TLabImportReport::Xml` writes each failure into `<Feil>` as given, and reasons like "Kunne ikke pakke ut importfiler …\rIkke en zip-fil" carry carriage returns and blank lines into what should be one line.

For the message, each unfinished-file entry needs more than name, folder, moved path and reasons. It also needs the number of samples and answers stored, and a flag for a file that was imported whole in this run. With those, the text has three shapes. A file with stored counts becomes "… ble bare delvis importert: 2 prøver og 7 svar ble lagret. Filen ligger fortsatt i /lab." or "Filen er flyttet til …", followed by "Dette ble ikke lagret:" and the reasons. A whole file becomes "… er importert: 3 prøver og 9 svar ble lagret." A file with nothing stored keeps "… ble ikke importert og ligger fortsatt i …". The noun must agree with the count, so it reads "1 prøve" but "2 prøver". "0 svar" still counts as a partial import when a sample was stored. The importer then has to count per file what it actually stored, so that the message agrees with the tables and the report. A main-window test should check that agreement against real stored rows.

For the report, I flatten each failure when writing, inside `Xml`, rather than asking every caller to pass single-line text. Failures come from many places, zip errors, table errors and aborts among them, so one rule at the point of output is the only reliable way. It also leaves the stored failure text untouched for anything else that reads it. The rule splits on runs of \r and \n, trims each part and drops the empty ones. It joins with a single space when the text so far already ends in . ! ? : or ;, and otherwise with ": ". That keeps the file name apart from its reason ("…ZOR_DATA.B01: Ikke en zip-fil") without doubling punctuation ("importert! Avslutter import!"). Escaping still applies after joining.

The edge cases to cover are \r\n mixed with blank lines, surrounding whitespace, trailing newlines, and a plain single line, which must come out unchanged.

The tests should pin down each of the four closing-message shapes exactly, with the "Importen er ikke fullført.\r\r" header. They should also check each report case by finding the exact escaped `<Feil>` line in the XML.